When the app starts with an account already stored, that account's details are never refreshed from the server. Changes such as a new name only show up after the user signs in again. A stored account should be refreshed automatically when the HTTP service starts.

The HttpService constructor registers UserServiceLogic through registry.putNew and only afterwards installs the fetcher with users.setFetcher. The fetcher calls get("/user") through the service, or falls back to UserApi::getUserInfo. Whatever the account service does when it registers, it has no fetcher at that point, so it cannot refresh a stored login. Nothing starts that refresh later. I'd rather not move setFetcher ahead of registration, since setFetcher is called on the registered instance. So once the fetcher is set, the constructor itself calls users.fetchUser() when users.isLogin() is true.

This should only happen the first time the account service is registered in this process. I check registry.contains<UserServiceLogic>() before putNew. Constructing a second HttpService while users is already registered then does not trigger an extra fetch. I should probably still check whether putNew returns an existing instance or replaces it.

The test stores an account and tears down the service, registry and store to simulate a new process. The server answers /user with a renamed user. It then builds HttpService and waits for the name to update. It also confirms the last request went to /user with the stored itoken.